When the pointer rests on a creature on the battle map, the short statistics box shows that creature's figures. If the creature is hit and the pointer comes back to it, the box keeps showing the old figures, such as the damage taken. The box should show current figures, so players don't act on stale hit points.

Today showShortStatistics finds the creature under the pointer and returns early when its RecordID equals m_shownStatFor. That skip keeps g_CreatShortStat from running again on every mouse move over the same mark. But it also means that once a hit writes to the creature, the text never updates until the pointer goes to another creature. I want to keep the skip and only drop it when the creature data has changed. The database keeps a change count per table, so I will read dmDb->db->changeCount for "being" and store it beside the record id in a new member, m_shownStatChanges, in the header.

I could clear m_shownStatFor wherever a hit is applied instead. That would miss writes made elsewhere, including writes from scripts. If dmDb or its db is missing, the count is zero, so the behaviour stays as it is now. Any write to the creatures table also re-runs the script on the next pointer move over the creature under the pointer, and that is cheap. The test should hover Goblin 3, set Hp_damage to 15, hover again one pixel over, and expect "(15 damage)" in the box.